When a sheet reader refuses a file, either because it fails outright or because it stops early and leaves rows unread, the file is marked as failed for that file's outcome. The run's overall record still does not hold it as refused, so the file could later be deleted. Refused files must always survive the run.

Today SheetReader::fileFailed logs the error and sets st_.FileOutcomes[fileName_] to kFileFailed. The early-stop branch in readRows does the same after reporting that rows were not read. The comment on fileFailed says this outcome is kept whatever the dispatcher finds afterwards. That is a per-file entry, though, and what decides deletion at the level of the whole run probably reads something else. Both refusal paths need to leave a run-level mark that the reader refused the file, so I am adding a ReaderRefusedFile flag to the shared state and setting it at both points where kFileFailed is written.

I am keeping the existing FileOutcomes write next to the flag rather than replacing it. Presumably the state struct and whatever consumes it for the delete decision need matching changes, and that still needs a look. The tests should reset the flag before each case in SheetFailuresNameTheFileAndFailIt and then expect it to be true after each sheet failure. They should also check it for DataBelowTheEndingRowIsReported, which is the stopped-at-empty-row path.